Near the end of the critical curve, the range text for a selected pressure tells only the minimum temperature of the liquid limb. It is silent about the temperatures at which the liquid the limb gives is richer than pure NaCl, where the window lists no liquid at all. These stretches lie between some tens of MPa and the critical pressure at the model's end temperature, from about 1685 °C on. A user who picks a temperature inside one gets nothing and is not told why. The text should name these stretches ("except between … and … °C", or "except above … °C" when a stretch runs to the end temperature of the model), with printed ends that agree exactly with what the window accepts.

The file can already find stretches without a liquid, but only along an isotherm. `liquidPressureGaps` samples the limb's pressures from `liquidLimbBounds(T)`, geometrically spaced. For each sample it records whether "T and P" lists a liquid and what `LV_LiquidBrancheX` gives. Stretches are found two ways. One is runs of samples without a liquid after one with a liquid. The other is a local maximum of the composition between three held samples, closed in on by golden section (`richestPressure`), for gaps narrower than the spacing. Both ends are then refined with `edgeOf` and printed with `shownNumberLimit`. Nothing does the same along an isobar, and the pressure range text needs exactly that.

The search logic itself does not depend on whether the variable is P or T. So I will lift the sampling, maximum detection and run collection into a shared template, `stretchesWithoutLiquid`. It returns for each stretch the last held value below, the first and last unheld values inside, and the first held value above, if there is one. I will also rename `richestPressure` to `richestBetween`, since its golden section in the logarithm works for temperatures too: they are positive kelvins. `liquidPressureGaps` then keeps its old behaviour. When a stretch has no held value above, it breaks, as before, because the critical end has a liquid. Copying the loop into a second function would be quicker but would let two subtle scanners drift apart.

The isobar differs in two ways. First, the limb does not span the whole temperature range at every pressure. So I add a `within` predicate, which is `limbTakes(T, P, standsFor)` for temperatures and always true for pressures. An unheld sample that `within` rejects ends the limb rather than opening a gap, and a run stops at the first such value. Second, the stretch here can really run up to the end temperature of the model. So the missing `above` is not a break: it becomes a gap whose `to` stays empty (T 0), meaning "above". For sampling I take 1200 steps linearly from `kNaClTriplePoint` to `kCriticalCurveEndTemperature`, with the last point set exactly to the end temperature so rounding cannot miss it. The maximum search still works in the logarithm, which is harmless over a narrow bracket. I also guard against a pressure that is not positive or not finite.

There are edge cases. A maximum at the last sample cannot be checked, because `heldMaximum` needs i+1. The run that follows a maximum skips ahead past j, as in the old loop. At the pressures bounding the stretch at the end temperature, the gap may be very thin or absent right at the end. The sampling must not report a spurious open gap there, nor miss a real one.

Elsewhere, the header needs a `TemperatureGap` struct and a declaration with a `standsFor` default of `isSameNumber`. The range text in `temperaturePressureLimits` should append ", except between … and … °C" or "except above … °C" before the full stop, using `standsForPrinted` so the printed ends match the window. The sweep test of the range texts must learn to read these gap phrases, including the open-to-the-top form.

A unit test should walk pressures across the boundary, such as 42.721002 vs 42.721003 and 453.33721 vs 453.33722 MPa, and check the count of gaps and the printed lower end of each. It should check that each printed lower end lists a liquid and that one unit of the last digit above it lists none. It should also check that `to` is empty, and that temperatures sampled densely over the top of the range, including within 1e-8 K of the end, list a liquid exactly outside the gaps.